The song page path is hardcoded in this window's source as its own literal, "/html/song.php". This can drift from the other online page paths used elsewhere in the program. The song page location should come from one shared definition, so every place that builds the song URL stays consistent.

Right now SONG_PAGE_PATH is a local constexpr char array holding the literal "/html/song.php". Whatever builds the online song URL probably joins it with a host. The trouble is duplication. If the server layout changes, or another part of the program also needs the song page, this copy has to be edited by hand and can silently disagree with the rest.

I'll keep the local name so its call sites don't need editing, and just make it refer to ONLINE_PAGE_SONG, which a shared header has to define and this file has to include. The type changes from an array to a constexpr const char*. That means ONLINE_PAGE_SONG must be a constant expression, not a runtime string. It also means any use that relied on the array type, such as sizeof or _countof on SONG_PAGE_PATH, now sees a pointer size, so those uses still need a look. A check should confirm the generated song URL is unchanged.